The change-operation test claims that the preview row says what the written file holds. Today it only checks model and speed text, so a mismatch in the bytes, or a misread on rereading, goes unnoticed. The test should compare the full row a reread produces after apply.

The test applies a change, rereads the file with ReadFleetRow, and compares only reread.model and reread.speedText against the ChangePreviewRow. The comment above it says the row should be what the reader reads, but nothing checks the bytes, and a reread with a non-empty misread would still pass if those two fields matched. The preview row and a FleetRow are different types, so comparing field by field by hand makes it easy to drop a field.

I want a function next to PreviewChangeRow that turns a preview row into the FleetRow the table would hold once the row is written: name, read set true, model, speedText, and bytes taken from row.after. The test then compares the reread against that row on model, speedText and bytes, and also requires misread to be empty. Tying bytes to after pins down that apply writes exactly the previewed text. The test now needs the new function declared in the header with the other preview functions.